The test helper that builds host scenes also answers questions about them: names, lookups by full name, parameter details. Tests that only check what the host made still go through the builder. The wanted outcome is that reading a scene back is a separate job from building it, so assertions say plainly that they read the host's own result.

In this test, two CustomProperty presets named "Notes" are added under "arm". The assertions then ask the same SceneBuilder object, scene, for NameOf on each and for Find of "arm.Notes1". The builder both changes the scene and reports on it. So a check of the host's naming rules could just be echoing what the builder recorded.

I am moving NameOf, Find and DescribeParameter onto a separate read-only SceneReadBack built over the host. The builder keeps AddObject, AddProperty and AddConstraint. Here I switch the three assertions to readBack and leave the adds on scene. The expected values stay the same: "Notes", "Notes1", and the second ref found by full name. The fixture this test uses probably needs a readBack member, and that still needs checking. The same switch has to happen across the other suites, including the undo tests and the scene-reset test, which builds its own readBack from the host. The naming and lookup results must not change.